Today every failure that stops a check ends as the same error with exit status 2. A refused learner file and lab's own trouble, such as a missing shipped object, no compiler, or bad usage, look alike. A grader needs to tell them apart, so that the learner is not marked as failing when lab itself could not check.

Right now `refuse` flattens newlines and throws `lab::Failure`. It is called both for the learner's faults and for things outside the learner's control. In `read_shipped`, both a missing shipped object and an unreadable one go through `refuse`, even though the learner's file plays no part. I'll keep `refuse` for the learner's fault and have it throw a subclass, `Refused`, that derives from `lab::Failure`. Code that catches `lab::Failure` probably still handles it unchanged, one line with exit 2, while the verdict code can catch `Refused` first. I'll add `cannot_check`, which keeps the current behaviour of throwing a plain `lab::Failure`.

In `read_shipped`, both failure paths become `cannot_check`. The header needs the struct and its declaration. Other call sites also switch: the compiler and linker not starting, empty compiler settings, `--line-file` and `--save-output`. The catch order in the verdict code still needs a look, since `Refused` must be caught before `lab::Failure`. A test should pin that a missing shipped object is recorded as lab's own error, not as the learner's refusal, and that the message stays on one line.